zvtool check treats every finding from the move-graph validator as a failure. That includes things the runtime copes with by itself, such as a state whose startup, attack and recovery percentages don't add up to 100. It gets scaled at runtime, but today it fails the check. Such findings should print as warnings and let the check pass with its usual "ok" line.

At the moment Check collects everything ValidateFsm returns into one problems vector through a small lambda. It then adds the runtime problems, prints each entry as "file: text", and returns kProblems if the vector is not empty. FsmProblem already carries a warning flag, but Check ignores it. So a graph whose phases the runtime would just scale to 100 fails with exit 1, even though nothing is actually wrong at runtime. I'll split the results into problems and warnings based on p.warning, and drop the lambda. Only problems go to AddRuntimeProblems and decide the exit code.

Warnings print first as "file: warning: text", before the problems. The ok summary is still printed when only warnings exist. I'm not filtering the warnings out, because the user should still see that scaling happens. The test takes the demo fighter.fsm and sets Punch's RecoveryPercentage to 0. It should pin down exit 0, the warning line apart from its percentage, and the "ok (18 states" summary.